Moving around a list window with the keyboard does not behave like clicking. Page Up/Down, Home/End, Ctrl+Home/End and the arrows should always leave a real, visible cell current, with that row scrolled into view and selected. The other windows should narrow to follow it, so the transponder list shows the current channel's transponder selected. Delete must then remove exactly the row the user is looking at. Also, when a list is narrowed from another window, it should start at its first row rather than keep an old scroll position.

The list view hides its first model column in ApplyColumnWidths, and the name lives in the kind's main column. Mouse clicks land on visible cells and go through the window's click handling, which selects the row and narrows the dependent windows. Keyboard moves take a different path. The stock QTableView::moveCursor can probably return an index whose column is hidden, for example on Home or Ctrl+Home. A current index in a hidden column has no sensible visual rect, so the view cannot keep that row in view. Nothing then ties the selection, or the narrowing of the other windows, to the new current row, so Delete can act on a stale selection.

I want one point where every cursor move is corrected, not special handling per key. Overriding moveCursor in ListView covers all of them. When the returned index is valid but sits in a hidden column, I redirect it to the same row in the name column. The view needs to know that column, so I store it when the view is built from the kind's traits. A keyPressEvent override keeps the index from before the key. If the current row changed, it can treat the move like a row click, selecting it and letting the other windows narrow. Un-hiding column 0 would be the other obvious route, but it would change the layout users see, and the hidden column is deliberate.

The second problem is scroll position after narrowing. If the transponder list is scrolled to the bottom and the user picks a satellite, the narrowed list can keep a scroll value that no longer fits its shorter contents. I want a narrowed list to show its first row, so its vertical scroll bar goes back to zero.

The test needs to check several things. I click a visible cell in the TV list first, so the view has focus and a current cell. Then I walk through PageDown twice, Down, End, PageUp, Home, Ctrl+End and Ctrl+Home. After each key I check five things. The current index is valid, its column is not hidden, and its visual rect lies inside the viewport. The TV selection is exactly the current row. The transponder window's selection is exactly the row of that channel's transponder, which I find through the layout's TransponderRefOf and RowOfId. After that, I page down twice and confirm the row is visible. Then I press Delete and compare the names with the earlier list minus that row, which shows Delete takes what the user sees. For narrowing, a separate test shows the satellite and transponder windows and waits for exposure. It drives the transponder scroll bar to its maximum and asserts that the value is above zero, so the test means something. It then selects and clicks satellite row 1 and expects the scroll value to be zero.

Edge cases are the ends of the list: End and Ctrl+End on the last row, Home and PageUp near the top. PageDown past the end must still leave a valid index. The transponder lookup assumes every demo channel has a transponder in the list, which the demo data probably guarantees, but I should check.

Kind metadata is moving into a traits table, so the existing rename test stops calling MainColumnOf. It reads the main column from TraitsOf on the kind cast to RecordKind instead. The file's header comment also needs to mention moving the current row.